The tests and the benchmark refer to the 15-puzzle reference set by a person's name. This shows up in the header they include, the table and helper they call, and the test and benchmark names. We want the set to go by a neutral, descriptive name that says what it is: a hundred published random 15-puzzle instances with known optimal lengths. The instances, indices and expected lengths must not change. Only the naming changes, and it should read the same way everywhere the set is used.

This file tests the solve tool. It builds positions from the shared table of published instances through a helper that fills a 16-entry position, then checks that the first line of the tool's output equals the recorded optimal length. Entry 54 is used for the plain 4 x 4 grid. Entry 12 is used for the board loaded from Puzzle.w, which lists its nodes row by row. Both checks currently go through the name-based header, the kKorf100 table and korfPosition. Once the set's header, table and helper take the neutral names, hundred15.h, kHundred and hundredPosition, this file has to follow or it stops compiling.

I am keeping the change mechanical. The same indices stay, and the same comparison against the table's length field stays. A local array here is also called korf, so I rename it to something neutral, inst, so the old name doesn't linger. Another option would be to keep the old identifiers as aliases in the header. I am not doing that, because then the old naming stays in use at every call site, which defeats the point.

The other users change alongside: the solver tests rename their test case, and the benchmark renames its functions and rewrites its opening comment. Any benchmark registrations that name the old functions probably need updating too, and I should grep for leftover references to the old names across the project. No test behaviour should change. The existing assertions on entries 54 and 12 already pin down that the data and the helper still agree with the published lengths after the rename.